There is currently no way to tell how many GL draw calls a frame makes. Without that count, we cannot check whether sprite batching actually reduces the calls a room produces. We need a process-wide count of the draws sent to GL by every render target, with clears left out, so that tests can measure the calls a frame makes.

Right now every draw on a RenderTarget goes through drawCore, which issues either glDrawElements or glDrawArrays. Nothing keeps a record of those calls. Drawing happens on a single thread, so a file-level counter that drawCore increments after each GL draw is enough; it needs no atomics. The getter should be static and return a running total for the whole process instead of a per-target count. That way a test reads it before and after a room draw and takes the difference, even though one frame may render into several targets. Clears don't pass through drawCore and must not add to the count.

In the render-target test I want to pin the edge cases down. The count has to span two separate RenderTexture instances. An indexed draw must count the same as a non-indexed one. Calls to clear between draws must add nothing. Two quads plus one indexed draw should give a delta of exactly 3. The room tests can then use this count to compare batched and unbatched frames.